The pathfinder only uses the landmark-based distance estimate when the search grid is exactly 512 by 512. Maps come in other sizes, and on those levels searches fall back to the plain octile estimate and explore far more cells. Landmarks should help on any square grid whose side matches the one the landmarks were built for.

Today AstarInit enables UseLandmarks only when Height and Width both equal the fixed GRID of 512. GoalLandmarks is looked up through CellOf, and the estimate indexes the landmark costs with x * GRID + z. The landmarks are now built for a given stride, which callers pass to Begin and which GetStride reports, so the fixed 512 is the wrong test. A smaller square level never gets landmarks. I tie the condition to the landmarks' own stride instead: Height and Width must both equal GetStride(). That keeps the index the landmarks expect, x * stride + z, equal to the search's x * Height + z, so both the goal lookup and the per-cell estimate use x * Height + z.

I don't use CellOf for the goal. Writing the landmark index out makes it plain that it assumes the square-stride layout. A non-square search, or landmarks built for another stride, still turns landmarks off. The header comment needs updating too. A test should run a search on a square grid smaller than 512 with landmarks built for it. It should check that the path is still near optimal, and that a grid whose size differs from the stride ignores the landmarks.